Batch conversion has no setting for how many files to encode at once, and no way to keep going past a file that fails. Users want both stored in Config.ini under a [Batch] section: Jobs, where 0 or a missing or unreadable value means one job per online CPU, with a sensible upper limit, and KeepGoing, off unless stored as 1. The desktop window and the command line should honour the same settings, so that a large batch uses the machine fully and one damaged file does not stop the others.

Today the settings loader reads the [MP3] keys, CopyTags and [OUTPUT] KeepFolders, but nothing about how a batch runs. I am adding two fields to EncoderSettings, nJobs and bKeepGoing, both read from a new Batch section through StoredNumber with its section argument. bKeepGoing follows the KeepFolders pattern: it defaults to 0, any stored nonzero value turns it on, and it goes into kStoredKeys so SaveSettings writes "[Batch]\nKeepGoing=1". I leave Jobs out of the saved keys for now, so it stays a hand-edited value.

For Jobs I want to keep two ideas apart: what is stored and what is used. The stored value is clamped to the range 0 to kMaxJobs, which is 64. Negative values become 0 and anything larger becomes 64. Keeping 0 as "automatic" in g_settings, and not swapping in the CPU count at load time, means the setting still means "all CPUs" on another machine. A separate ResolveJobs turns 0 into the sysconf count of online processors, treating a nonpositive result as 1, and caps the result at kMaxJobs. Both the window and sonwick-cli can then share that one rule. An unreadable value such as "x" should fall back to 0 through value_or, and a Jobs key placed under [MP3] must not be picked up.

The tests should pin that down case by case. I need to check the stored nJobs and the resolved count for a missing Batch section, for 0, 1 and 3, for 200 (which gives 64), for -2 and for "x". The lowercase "[batch]\njobs=3" case checks that section and key lookup ignores case. The expected CPU count comes from the same sysconf call, so the test needs unistd.h. For KeepGoing, the test checks that it defaults to off, that it round-trips through a save, and that the exact text appears in the written file.